Search snippets for web pages always inflate the first 64 KiB of each page, only to be sure of its declared charset. Most pages settle their charset within a few KiB, so this wastes work. Snippets should read only as much as the charset and the match need, with the same result as before.

Today PageSnippet inflates kFirstStretch, 64 KiB, because DeclaredCharset scans up to 64 KiB for a meta tag and stops early only at <body> or at the first meta charset it finds. Running it on a shorter start can be wrong. A meta charset can sit further on, a value can be cut mid-quote, and an XML declaration can end anywhere up to 1024 bytes. So I want the header to offer a query on a page's start that gives DeclaredCharset's answer only when the bytes at hand settle it, and nothing otherwise, returned as an optional. Inside, DeclaredCharset's scan should report whether it is settled rather than exist twice.

A start is settled when it reaches the scan limit, when a BOM or XML declaration decides, or when a meta charset or <body> is seen whole. The last two count only past the XML limit plus two bytes, since an early "?>" could still change things. PageSnippet can then read 16 KiB and grow by four times until settled. The test should cut many tricky pages at every length, check that any answer equals DeclaredCharset of the whole page, and pin a few cases: a declaration before the first KiB is unsettled, and an unclosed value stays unsettled.